Drawing a single star at high density on screen is slow. Every hit costs two calls through the canvas, and a dense star has millions of hits, so the call overhead costs more than setting the pixels. Hits should reach the screen much faster. The picture must stay exactly the same, with the same OR'd pixels in the same order, and the pass boundaries and transversal curves must stay correct.

Today each hit in DessineEtoileUnique goes through PointOu, once for y0 + py and once for y0 - py. Each call goes through the ICanevas interface, and the comment says that is two canvas calls per pixel. For a dense star that cost dominates. I want to gather hits in a fixed buffer of 2048 TPointCanevas and pass each block to the canvas through PixelsOu with a span and one colour. The canvas needs that batch entry point, and each implementation behind the interface probably needs it too; that still needs a look. I keep a fixed std::array, not a growing vector, so the hot path never allocates.

Order matters because the transversal curves draw over the same canvas. So the buffer empties when it fills, when the colour changes, and before anything else draws. That last case means calling Vide at the start of each pass callback and once after PassesEtoile returns, even when it did not finish. Vide with nothing buffered does nothing. A test should check that the final pixels match the old per-point OR, including at pass boundaries and when colours alternate.